The drive-info header and the FAT scanning code mix two naming styles. Several helper types are spelled with a leading T (the FAT geometry struct, the raw volume handle and the directory-walk state), and several private members are spelled with a leading F. Newer code uses plain type names and trailing-underscore members. The result is hard to read and makes grepping unreliable. I want these particular types and members brought into the newer convention everywhere they are used, including the declaration of CountFatFreeClusters. Public accessor names and runtime behaviour must not change.

Today TFATInfos stores its parsed boot sector in a member FGeometry of type TFatGeometry. Apart from Geometry(), every accessor, such as BytesPerSector, SectorsofFAT, FATType and Fat32Layout, reads a field out of it, often through a static_cast to a narrower width. TNTFSInfos keeps an FValid flag that SetDrive sets once QueryNtfsVolumeData succeeds. TDriveInfo keeps FMountPoint next to FMountPointGUID. CountFatFreeClusters and all the OpenVolumeHandle callers work with TVolumeHandle. None of this is broken. The only problem is that these names follow an older prefix style while code around them already uses plain type names and trailing underscores.

I am not converting every member in one pass, because that would turn a readable change into a wall of noise. FDrive, FData, FMountPointGUID, FDriveType and the unique_ptr members stay as they are for now. I am targeting the geometry type and its holders, the handle type, the walk state, and a few members that sit on the same code paths. In TFATVolume those members are the geometry copy, scanEnd_, scanStopped_, unknownDir_ and dirClusters_.

I considered keeping the old type names as aliases so nothing else has to move. I am not doing that, because it leaves two spellings alive and the inconsistency simply continues. A straight rename lets the compiler find every remaining use. The accessor names Geometry(), Valid(), MountPoint() and FATType() stay exactly as they are, so callers outside these classes only notice the new return type name of Geometry() and the new parameter type of CountFatFreeClusters.

The main trap is textual. A blind replace of FMountPoint would also rewrite FMountPointGUID, so that rename has to match whole words only. FGeometry appears both in TFATInfos and as TFATVolume's own copy, which OpenVolume fills through GeometryOf. Both copies have to end up as geometry_, or the two classes will keep mixing styles. TDriveType and TDriveFSType also start with T, but they belong to a different family and I leave them alone. kInvalidVolumeHandle keeps its name, since only the type is changing. The static_casts in the accessors must come through untouched, because the widths they narrow to are part of the interface.

Other places need to follow as well. All the TFATInfos, TNTFSInfos and TDriveInfo member definitions need the new names, including AssignBootSector, SetDrive, FillNtfs and FillFat. The FatBytesNeeded helper and OpenVolume in the FAT volume source need updating. ParseDirectory, which creates the walk structs, and BeginIteration, which takes one, need the new walk type name. Probably the declaration of OpenVolumeHandle and the read helpers elsewhere name the handle type too, and I still need to search the whole tree for TVolumeHandle, TFatGeometry and TDirectoryWalk, including any test sources, so nothing is left using the old names.

Since behaviour is meant to be identical, a clean build across all targets is the first check. After that, the existing tests for boot-sector parsing, free-cluster counting and FAT volume opening should pass without modification. If a test has to be edited for anything beyond a type name, that points to a semantic slip, for example a member wired to the wrong field during the rename. The tests should also confirm that MountPoint() still returns the mount path and not the GUID source path, because that is the pair most easily confused.